When the Korvid effect chain is empty, the parameter area still says "Select an effect to see parameters", though there is nothing to select. When the host offers no effect types, the add menu opens onto nothing and gives no reason. The panel should say what to do instead, or say plainly that nothing can be added.

The view layer is being taught to tell an empty chain apart from one with nothing selected. With an empty chain, params_view returns one of two new hints: one points to the add menu, the other says the host offers no effects. add_menu_items also changes its first item when the catalogue is empty. That leaves the KorvidTest fixture's hint() helper, which scans the panel's labels for text it knows. Right now it matches only two literal strings, "Select an effect to see parameters" and "No parameters". Any other label makes it report "(hidden)", so a panel test that expects the empty-chain hint would fail for the wrong reason.

Rather than adding two more string literals, I'll include the panel view header and loop over the constants themselves: kSelectHint, kNoParameters, kEmptyChainHint and kEmptyChainNothingToAdd. That way the fixture can't drift from the wording the view emits. The panel test that removes the last effect should then read the empty-chain hint, and the test with an empty catalogue should see the "(the host offers none)" menu item.